In the syntax editor window, Find, Replace, Find next, Incremental search and Go to line do nothing, and Find next is never enabled, so text cannot be searched at all. These commands should work with the program's shared search options. Find and Replace should start from the word at the caret. A first Find next should search the whole text. Each replacement should be confirmable in a prompt placed next to the match. A miss or a bad pattern should be reported in words. Incremental search should keep the caret's line visible and put the caret back on cancel.

Today EditFindActionExecute, EditReplaceActionExecute, EditFindNextActionExecute, EditIncrementalSearchActionExecute and SearchLineActionExecute are empty bodies. HasSearchText returns false, so Find next stays disabled. The header still calls these "hooks for the search of the layers above; nothing here". That is the whole cause: the editing form never gained a search. I want the behaviour to live here, in the form that owns the QsciScintilla.

I will run every search through a TVURSynSearch engine held per editor. The options stay in the program-wide SearchState(), not in the form. QsciScintilla's own findFirst/findNext would be the obvious shortcut. They do not cover replace with a per-match prompt, wildcard matching, or searching only inside the selection. So SearchRun builds an option mask from the state and picks the engine: RegEx, then Wildcard, then Plain. It passes a confirm callback into SearchReplace. Two flags, m_originFromCursor and m_selectedOnly, start false, so a Find next before any dialog searches the whole text. After each run they go back to from-cursor and not-selected-only. OpenSearchDialog loads the state into the dialog and stores it back on OK. It sets searchTextSet, and that is what HasSearchText reports.

There are several edge cases. If the selection is just the last match, it must not count as a selected-only scope. Prefilling from the caret needs care because Scintilla columns are bytes and QString columns are characters. I will convert with SCI_COUNTCHARACTERS from the line start, then call a static WordAtColumn. That function takes the word under the column or the one just left of it, and returns empty past the line or off a word. A pattern that fails to compile throws EVURException. I catch it and show its message, and nothing in the text changes. On a miss I collapse the selection to its start when searching backwards, otherwise to its end, so the next search does not stop on stale text. Both messages depend on m_notFoundMessage. Incremental search clears that flag for each keystroke step and restores it even when SearchRun throws. An empty incremental text clears searchTextSet and puts the caret at 0,0. Cancelling the incremental dialog returns the caret to where it started.

The confirmation form is created lazily, once per run. It is reset when the run ends, so Replace all and Cancel work across one run's matches. When the search text equals the replacement there is nothing to ask, and the answer is Skip. The form's results map to Replace, All, Skip or Cancel.

Placement needs the screen positions of character cells. CellScreenPosition clamps to the existing lines and goes below the last one in LineHeight steps. The confirm form goes two lines below the match, or above the line before it when it would leave the screen. The incremental form sits at the window bottom, aligned after the gutter margins. If that would cover the caret's line, it moves above the line before the caret. Both are clamped to the screen geometry. Showing a dialog normally centres it, so the dialog base needs a KeepPlacement call. The confirm and incremental forms probably have to call it, which I still need to check. The header needs the new members, the forward declarations and the engine include. Go to line skips an empty document and otherwise moves to the chosen 1-based line.

Tests should check WordAtColumn at the start and end of a line, on a separator, just right of a word, and with an out-of-range column. They should also check that a first Find next searches the whole scope. A miss should collapse the selection on the correct side. A bad regex should leave the text unchanged. Cancelling incremental search should restore the caret. A multibyte line should still yield the correct word at the caret.